A copy of a COCIRecordset is only a view: it keeps the raw statement, error, service-context and LOB handles, but only the object that allocated the statement ever releases them. If the owner closes or is destroyed first, or the connection disconnects, a copy still calls bind, define or the BLOB read, write and size operations with handles that may already be freed. Copies should share one statement, and the last holder should close it. Closing on any holder, or the session ending, should make every other holder refuse these operations instead of using stale handles.

In this file, bindByPos, bindByName and defineByPos call RequireStatement and then pass m_hStmt with m_pConnection->m_hError to the client interface. writeBlob, readBlob and sizeBlob use m_pConnection->m_hSvcCtx, m_pConnection->m_hError and m_hLob. Each COCIRecordset, and each copy of one, holds these as plain pointers. Under the old rules only the owner's CloseRecordset releases them, so a copy has no way to tell that the statement, the locator or the connection's handles behind it are already gone.

The rest of the recordset is moving to a reference-counted StatementState held in m_pShared. It carries the statement, the LOB locator and a link to the session's shared state, and closes the statement when the last holder lets go. After that, m_hStmt, m_hLob and m_pConnection no longer exist as members, so this file has to read everything through the shared state. The statement and locator come from m_pShared->stmt and m_pShared->lob. The error handle and service context come from ErrorHandle() and ServiceContext(). I expect these helpers read the session's handles, the same way GetFieldCount reads st->session->error, but I still need to check that.

I considered keeping cached copies of the session's error and service-context handles next to the statement. That repeats the old mistake: a copy would hold a handle that DisConnect or the last connection has already freed. Reading them from the session state on each call keeps one source of truth. The one place that avoids the helpers is GetFieldCount, which runs once per value read. The bind, define and LOB calls here are not on that hot path, so going through the helpers costs nothing worth measuring.

The edge cases all depend on RequireStatement running before any dereference of m_pShared. As I understand it, RequireStatement throws when m_pShared is null or its state is no longer usable. That covers three cases: a recordset never opened, one whose statement another holder closed, and one whose session ended. In all three, these functions must throw before touching a handle, never pass a null or freed pointer to OCI. The LOB functions also rely on m_pShared->lob being the locator the shared state owns. I should check where that locator gets allocated and freed now that m_hLob is gone. Check still reports failures as before, and the functions keep returning TRUE or the length on success.

Tests should cover these cases:
- Copy a recordset, destroy the original, then bind, define, and write, read and size a BLOB through the copy. All of these should still succeed.
- Call CloseRecordset on one holder, then call bindByPos or sizeBlob on another. That call should throw.
- After DisConnect, the same calls should throw without making any client call.